The event log reader has two problems. First, a hostile or malformed record can carry huge inserts, many inserts, or a template that repeats one insert. The reader then builds descriptions of unbounded size, which costs memory and time in the reader and in the text box that shows them.

Second, if a source has no message files under the first log where it is met, it is never looked up again under another log. A "Print" record seen first in the Application log then loses its descriptions in the log where Print is registered.

Descriptions should be capped, with a visible mark wherever text was cut, and each source's message files should be looked up once per log.

Today loadedSources_ is a case-insensitive set of source names. LoadMessageFiles inserts the source and returns early if the name was already there. SourceKey builds the registry key from logName_ and the source, so the branch it reads depends on the log. A miss recorded under Application therefore wrongly suppresses the lookup under another log.

I want to keep the once-only caching, because without it a source with no message files costs three registry reads for every record of it that a listing meets. So I am keying the cache on the pair of log and source. That needs a comparator for pairs that folds both parts to lower case, in the same way NoCase does.

For the size problem, I am taking FormatMessageA's own ceiling as the cap: 65535 bytes, which is 64 KB including its NUL. The simulator's kMaxFormattedMessage uses the same value. When text is cut it ends with "[...]". The cut for UTF-8 must land on a character boundary, so I back off over continuation bytes. The ANSI inserts fed to the formatter each need a share of the room. I divide the limit by the number of '%' characters in the template, which is an upper bound on the number of insert places.

The bare-insert path, where the template is empty, also needs the cap. Tests should pin down these cases:
- text exactly at the limit is left untouched;
- longer text ends with the mark within the limit and has no split character;
- a template that repeats a long insert stays bounded;
- a source missed under one log is still found under another.